Parsing a test plan holds on to much more memory than the parsed data needs. Each row reserves room for the whole source line. Trailing empty cells are then dropped, but their space stays allocated. Plans with many rows, or lines padded with commas out to the widest row, therefore keep a lot of unused space alive for as long as the plan exists. Parsing also goes one byte at a time, which is slow on large files. The parsed rows should take only the memory their cells need. Parsing should be quicker on big plans, and the results must stay exactly the same, including how "£" turns back into a comma.

Right now `FillRow` reserves `row.text` to the full line length. It then walks the line one byte at a time: it records an end offset at each ",", turns the two-byte "£" sequence into ",", and copies everything else. At the end it calls `DropTrailingEmptyCells`. Lines are padded to `maxCommas + 1` columns, so many of them end in a run of commas. Those commas never reach `text`, but the reservation already covered them, and `ends` has grown through push_back with its usual slack. Every row in `plan.rows` keeps that extra capacity.

My fix is to build each row in one reusable scratch `TestPlanRow` that `ParseTestPlan` owns and passes in. Once trimming is done, I copy the result into the real row with `assign`, which gives the row storage sized to its contents. The scratch buffers are cleared between lines but keep their capacity, so all rows together cost roughly one growth pattern. I prefer this to calling shrink_to_fit on each row: that request is non-binding, and it would still mean allocating large and then reallocating for every row. I bound the text copy to `ends.back()`, or to zero when no ends are left, so nothing past the last kept cell is carried over. Since the dropped cells are empty, that length probably equals the full text anyway. While I am in the loop, I also copy whole runs of bytes up to the next "," or the next 0xC2 lead byte in a single append, rather than pushing one byte at a time.

Edge cases to keep: a 0xC2 byte that is not followed by 0xA3, including one sitting at the very end of the line, must still be copied as it is. Empty lines and lines made only of commas must give the same cells as before. Tests should check that parsed cells are unchanged for escapes, stray lead bytes, trailing commas, empty lines and input with no lines at all, which still yields a single empty row.